The benchmark support keeps its own temporary core installation class. That class builds the bin/dvrcore, bin/plugins and work layout, copies the core in, and writes plugin configuration files. The host tests already have an installation helper that does the same job. Having two copies means fixes and layout changes must be made twice, and the benchmarks can drift from what the tests exercise. The benchmarks should run against the same installation and core setup the tests use, while keeping their own bench- and tiny-plugin helpers.

Today the benchmark header declares its own Install class. It makes a temporary root with mkdtemp under the system temp directory, creates bin/plugins, bin/protected-plugins and work, copies the built dvrcore into bin, and removes the whole tree in its destructor. Its AddBenchPlugin copies benchplugin.so under a chosen name and writes name=value lines into a .conf beside it. AddTinyPlugins copies tiny.so as tiny000.so onwards. testing_support::CoreInstall already covers this ground, with CorePath, PluginDir and WorkDir accessors and AddPlugin and CopyPlugin methods, so the bench class is a duplicate.

I'll drop the class and keep only what is bench-specific: two free functions taking a CoreInstall&. One adds the bench plugin and passes its config to AddPlugin. The other copies the tiny plugins through CopyPlugin. CopyPlugin takes a bare file name, so the snprintf format loses its leading slash. I'm not making these methods on CoreInstall because the source paths under BuildDir()/bench/plugins only mean something to the benchmarks. BuildDir stays here for the same reason. The header now includes CoreInstall.h instead of declaring the class.

Callers have to change. The IPC benchmark constructs a CoreInstall and switches from Core()/Work()/Plugins() to CorePath()/WorkDir()/PluginDir(). The in-process benchmark builds a RecordingCore with Record off in place of the bare dvrcore. It needs a look that RecordingCore still names the core module "core", as the old ModuleNames.Set call did. I also need to confirm that CoreInstall writes .conf files in the same name=value form and creates protected-plugins. The benchmarks themselves are the check: plugins must still load, and the counter symbol must still resolve.